A preview can't yet be tied to a report the way FastReport code expects. Ported code assigns a preview to a report, calls ShowPreparedReport, reacts to OnDblClickObject on shown objects, and calls the preview's Edit to touch up a prepared page. None of this works, so such programs cannot build or behave.

Wanted: attaching a preview to a report shows nothing until the report says so, then shows from page one. A double click on an object reaches the report, and a change it makes is displayed. Edit changes the shown page only when the designer saves.

Today a preview is linked to its report the other way round: the fixture's preview is built on a report and shows that report's prepared pages. The report has no notion of a preview of its own. The existing tests cover paging, zoom, loaders and the warning told once. What's missing is the report-driven surface. That means TfrxReport::Preview, SetPreview and ShowPreparedReport, an OnDblClickObject event handed the view under the mouse, and an Edit on the preview that opens the designer on the current page.

The report has to own the link, not just point at the preview. The test hands the fixture's preview to a second report. That makes the preview follow the new report at once, and the old report's Preview has to drop to null. So SetPreview has to detach from the previous owner in both directions. I'm making TfrxPreview a friend of TfrxReport so either side can clear FPreview. That matters for the case where the preview is deleted: the report must not keep a dangling pointer, and a later ShowPreparedReport must simply do nothing. Showing is a separate step. After SetPreview the preview reports no PreviewPages and a PageCount of 0. Only ShowPreparedReport fills it and moves to the first page. The page-change notifications should then fire exactly once, with 1, which the test pins.

For the double click I hit-test the point against the shown page with the same TReportRenderer::ObjectRect the search code already uses for reveal and hit marking. That way geometry stays in one place. The handler gets mbLeft and the real shift state, so Ctrl has to come through. It also gets the matching report view: a memo for a text object, something else for the logo. A click beside the page calls nothing. If the handler sets modified, its edit must land in the shown page and the preview must repaint. The test checks this by recording drawn text: the new text appears and the old title no longer does. Writing into a throwaway copy would pass the call count but fail this check.

Edit copies the current page into a one-page document and opens the designer modally on it. SaveAs and Open are hidden there, because this designer has no file of its own. Only a Save copies the page back over the shown one. The shown document must keep its page count and its other pages. Closing unsaved brings up the designer's usual yes/no/cancel question. The harness answers it with neither yes nor cancel, so nothing is written back and Edit returns false. Only a save-back returns true.

Edge cases I keep in mind: a report with no preview, deleting the preview while it is attached, a click on empty space, and an Edit past the first page. The test uses page 3, so the index mapping between PageNo and the page array gets exercised.

The tests should pin the handover between reports and the cleared back-pointers. They should check that the pages show only after ShowPreparedReport and that a single notification fires. For the double click they need the view kinds, the shift state and the repainted text. For Edit they need the designer's setup, the nudge by one unit after a save showing in the shown page, and no change plus exactly one save question after an unsaved close.